The sweep scheduler announces its published state (next run date, last receipt, findings, selected paths) every time it touches it, even when nothing actually changed. Stopping an already stopped scheduler, recomputing an identical next run date, or deselecting everything when nothing was selected all fire change notifications anyway. Listeners then redo work and views refresh for no reason. The scheduler should notify only when a value really differs. This matches how the other models (apps, duplicates, history, scan coordinator) are being brought in line, so every model follows the same rule.

Today every mutation in the scheduler follows the same pattern: write the field, then call publish with the matching signal. In start() with frequency off and in stop(), nextRunDate_ is reset and nextRunDateChanged goes out even if it was already empty. refreshNextRun() recomputes nextRun from the schedule, the last receipt's date and the clock, and always publishes, so an unchanged date still triggers listeners. finishSweep publishes lastReceiptChanged, findingsChanged and selectedPathsChanged unconditionally. selectAll does the same, and so does finishClean for its receipt, findings and selection.

The cause is that publish knows only the signal, not the field, so it cannot decide whether anything changed. That check has to happen where the value is assigned. The other models need the same check, so I want one shared helper in the Models namespace next to onMainThread rather than hand-written comparisons at each site. That helper is assignIfChanged: it compares the field with the incoming value, assigns with perfect forwarding only when they differ, and returns whether it did. Each site then becomes a single guarded publish, and an rvalue argument is moved only when it is actually stored.

The helper needs operator== on everything it guards. nextRunDate_ is an optional Date, and comparing it against std::nullopt or a computed optional works as long as Date is comparable. lastReceipt_, findings_ (CleanupOutcome elements) and selectedPaths_ also need equality, and the receipt and outcome types may not define it yet. I still need to check that and add memberwise comparisons where they are missing. The scheduler file also has to include the header that holds the helper.

finishClean needs more than a swap. The current loop moves each kept outcome out of findings_ into remaining before reassigning. If I then compare findings_ with remaining, the comparison would read moved-from elements and give a meaningless answer. So the loop should copy the kept outcomes from a const reference, leaving findings_ intact, and only then hand remaining to the helper. For the selection, erasing moved paths one by one doesn't fit the helper, but std::set::erase returns how many elements it removed. Summing that tells me whether anything was unticked, and I publish selectedPathsChanged only when the sum is nonzero.

In finishSweep, the selection is derived from findings_ after findings_ has been conditionally assigned. When the new findings equal the old ones, findings_ still holds the same content, so actionablePaths still sees the right data. The selection is compared separately, because equal findings do not mean an equal selection: the user may have toggled paths since. selectAll compares against either the actionable set or an empty set, so deselecting with nothing selected stays silent. isRunning_ keeps its own publish as it does now.

Tests should pin down the following. Calling stop() twice yields one nextRunDateChanged, and none at all if the date was already empty. refreshNextRun with a fixed clock and an unchanged schedule emits nothing the second time. A finishSweep whose outcome matches the current receipt and findings emits neither lastReceiptChanged nor findingsChanged. selectAll(false) on an empty selection emits nothing. A finishClean whose moved paths were not selected emits no selectedPathsChanged but still drops those findings and announces findingsChanged. The kept findings should come through the copy intact, with their paths and details unchanged.